The walker's `for_each` should iterate over sequences the way CPython does, and it should do so consistently with the other list loops in the geometry and topology code. Today its exact-list loop keeps its own private bookkeeping for the interruption count and for re-reading the length. In the iterator path, a count step that runs a signal handler is taken only after each item has been fetched, so the step never comes before the item it counts. Every item should be one step of the count, taken before that item is read.

At present `for_each` walks an exact list by position and re-reads `PyList_GET_SIZE` on each pass. It calls `core::step()` and stops if the step returned true and the index has run past the end. It takes a new reference to each item before calling `f`. For other sequences it calls `PyIter_Next` first and `core::step()` afterwards, so any signal handler the step runs fires while an item is already held, and there is no step before the first item. Several other files hand-roll the same list loop, using `core::Countdown` or `core::step()` plus `PyList_GET_ITEM`. I want every one of them, including this one, to share a single list cursor, `runtime::ListItems`, so there is one definition of CPython-like list iteration that is step-aware.

For exact lists, the body becomes a loop of `items.next()` that stops on null. I still need to check that `ListItems` takes its step before each read and holds each item while `f` runs, because the old code did both. For the iterator path, I move `core::step()` ahead of `PyIter_Next` and break on null. This is sound because the iterator keeps the sequence alive and each item arrives as a new reference. The `PyErr_Occurred` check after the loop stays as it is. Tests should cover a signal handler that shrinks or grows the list partway through iteration. They should also check that the step count equals the number of items, with one step taken before the first item on both paths.